The text preview and the JSON inspect output each keep their own mapping from script codes to names. The two lists can drift apart, so the same item may be labelled differently in the two formats. Both outputs should always name each script code the same way.

Right now `CodeToken` reports "gap" for gap items. For everything else it switches on `item.code` and returns its own strings: voice, pause, control, end, route end, reserved, or unknown. The JSON side already has `ScriptKind` doing the same job, but it sits inside an anonymous namespace, so it can't be reached from here. I'll move `ScriptKind` out of that namespace and leave `Utf8` and `TextKind` private. It probably also needs a declaration in `lmk_inspect_json.h`, which this file will then include. After that, `CodeToken` only has to handle the gap case itself and pass every other code to `ScriptKind`. I prefer this to copying the table into a shared header, because one switch then serves both outputs.

Some cases need a look. Only the "end" and "unknown" strings in `ScriptKind` are visible to me here. If any of its other strings differ from the old ones, such as "route end", the text output changes. Any test or tool that checks the exact wording would need updating. A test should render every script code plus a gap item. It should check that the text token matches the JSON kind for each code, and that gaps still read "gap".